A saved-data run stalls when the device reports zero stored records of a kind it is asked to fetch. The request is sent anyway, no records ever arrive, and the run keeps waiting. Empty kinds should count as finished straight away so the run moves on and completes.

Today `RequestRecordsOfKind` clears `stopAccepting` and goes straight into the per-kind switch. It sends a request even when `m_stored.recordCounts` says the device holds none of that kind. Nothing comes back, so the kind never finishes and the run hangs. I could add a reply timeout instead, but the count is already known up front, so finishing the kind immediately is simpler and avoids a pointless wait. If a kind's count is zero and it is not `Recording`, I reset `stepKindFailed` and call `FinishRecordKind` with the matching label: single SpO2, ECG, or step. The `Recording` kind I leave to its existing path. Steps need care. Daily steps can be empty while step detail records exist, so in that case I go straight to requesting `StepDetail` instead of declaring steps done.

The test gives the device only one step-detail record and starts a run over several kinds. It should pin down four things. The result is 0. The final box lists spo2, step and ECG data before "Finish receiving the data!". The only acknowledgement is `{0x94, 0}`, which shows the empty kinds were never asked for. Exactly one step file is written.